Every widget benchmark program repeats the same start-up code in its main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and any fix has to be made in each one. All of them should share a single start-up routine that behaves the same in every program.

Today each benchmark's main does the same five steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that this one prints its own summary, which here is the ratio of CPU per tick for 1,000 and 200,000 entries. I'll move those steps into one function, benchmain::runWidgetBenchmarks(argc, argv), declared in bench/BenchMain.h, and have every benchmark main call it. I keep the per-file summary code where it is, because each program reports something different.

The QApplication's lifetime needs care. It is now a local inside the helper, so it is destroyed before main reads the results. That is fine only if the summaries touch plain numbers stored by the benchmarks and never widgets. This file reads cpuPerTick(), which probably is plain data, but I should check every caller. While I'm editing the includes, I'll sort them alphabetically. A check should confirm that each program still runs offscreen without a display, honours --benchmark_* flags, and prints the same final ratio.